The pad session reaches the drive list, the dismounter and volume identity through process-wide settings. Tests swap these in and out with global setters, and the mock is then shared by every session and background thread. Each session should get its system pieces (drives, dismounter, volumes, backup disk) when it is made, and fall back to the real system when none are given.

Right now the PadSession constructor takes only a parent. Everything below it goes to the global drive layer: PadWatch looks call ztplatform::driveAnswers, DriveProbe calls ztplatform::driveSource, and test doubles like RecordingDismounter install themselves with setDismounter in their constructors. I want the session to take a PadSystem, defaulting to the real system, and keep a copy of it. The session builds a shared DriveAsk from system.drives, or from systemDriveSource when that is null, and hands the same source to m_watch. The dismounter falls back to a SystemVolumeDismounter member, volumes go into PadPlaces, and backupDisk is passed through as is.

The hard case is threads. TimedLook work and padDrivePresent can still be running after the session is destroyed. That is why the DriveAsk is held by shared_ptr and the destructor calls letGo(), so a late look no longer reaches a source the caller has already freed. The write-back job also needs the drives. A test should build two windows with different fakes and check that neither one sees the other's.